The multi-size roller still reads like a line-by-line port of event handlers. Its methods are named after controls and events rather than what they do, and it looks up each size's tick box and count box by name on every access. It also copies, nearly word for word, the dice-count and die-sides entry rules and the reset-form steps that the single roller uses. I want the two rollers to share those rules and reset steps, with behaviour-based names. Entry checks, messages, enabling, rolling and reset must behave exactly as they do today.

Today MultiRoller reaches its per-size controls through chkDieSide(i) and txtDiceNum(i). Each call runs control<...>(indexed(...)) again, and the code calls these in every loop and handler. The constructor builds a change row for each count box inline: accept with countAccepts, the message "This value must be a number.", store into v.diceToRoll, and countRange with countBeyondRange. It also builds the Other-sides change and leave rows inline. The single roller builds almost the same rows. The reset handler repeats the shared clean-up too: untick chkSixes and chkSuccess, put "0" in txtBonus, and set appliedSign to Plus.

I'll make the base window the single owner of this duplicated work. It gets a builder for the count change row, a builder for the sides change row that takes the not-a-number message plus a callback for window-specific work, a builder for the sides leave row, and a common reset step. The roll state is renamed from v to m_roll, and the handlers are renamed for what they do. The base already wires cmdRoll and cmdClear to virtual calls, so MultiRoller only overrides them. Form_Load becomes an override of the base defaults that calls up first and then disables chkSixes, which is the same as loadDefaults followed by the disable.

For the controls, I'd rather resolve them once than keep the name lookups. The constructor fills a fixed array of tick/count pairs in the order of sizes, and an index-to-slot function finds the size with std::find. Indexing by the die size directly would leave a sparse array, because one entry is 101. The lookup asserts that the size is one of sizes, so a bad index fails loudly in debug builds. Every caller already iterates sizes or passes 6 or 101.

The ordering details need care. The Other-sides change callback used to enable the count box for 101 when dieSides > 0, then enable chkSixes on dieSides == 6, then record currentSides. The base builder runs the passed callback first, so that order is kept. The sides leave row has to stay AsInteger and accept only values of 2 or more. Its message "A die must have at least 2 sides." and sidesRange must be unchanged. The single roller's old check (value_or(1) >= 2) gives the same results, so one builder serves both windows. The multi roller's count leave rows stay inline because they compare as text, so "05" and "0.7" are still asked again. In reset, chkSixes is disabled before the common step unticks it, just as before.

The rows no longer carry the handler-name label strings. The row types and attachRules probably need to follow, and I should check that nothing else reads those labels. The single roller moves to the same builders, and the header declares the renamed methods and the cached boxes.

A test should pin the visible behaviour. Ticking a size enables and focuses its count box, or txtOtherSide for 101. Unticking disables them. chkSixes follows the 6 box's tick. Typing sides into txtOtherSide enables the 101 count box only when the sides are above zero, and enables chkSixes only at 6. Leaving txtOtherSide with 1 gives the at-least-2 message. A roll unticks sizes with unusable counts and still sums the rest. Reset Form clears the ticks, the counts, the Other sides, the bonus, and success.